A screen-reader user has trouble with the settings window in several places. For a check-box setting, the caption that switches the setting and the box holding its value are read out with the same name. Switching a setting off or on with Ctrl+Space is not announced. While a setting is off, it is unclear where Tab and Shift+Tab lead.

Other gaps:
- Some drop-down lists give their value where their name should be.
- The Quality and Relative FPS bars say nothing.
- Create Config does not report its result.
- A mark's tip should stay readable while the cursor is on that mark, and only then.

The window should be fully usable by ear.

Today the row test expects the setting control and its caption to speak the same text: the caption's name and the control's name are both the catalogue's captionText. For a row whose control is itself a check box, a reader then meets two check boxes with identical names. One switches the setting on and off, and the other holds its value. I want the caption named as the switch ("… switch") and a check-box control named as the value ("… value"). Other controls keep the bare caption, since their role already sets them apart.

The Ctrl+Space path currently only proves that the control becomes disabled and the caption turns red. Nothing is said, and the focus is left wherever it falls, possibly on a disabled widget. I want switching off to move the focus to the caption and announce "<caption> switched off". Switching back on should return the focus to the box and announce "switched on". The page menu route should announce the same way.

A reader's Toggle action on the caption, performed while the focus sits in the box, has to behave like the keyboard does. The announcement might temporarily change the caption's description, so the test should wait, with QTRY_COMPARE, until the description returns to the catalogue text.

The Tab order is the subtle edge. While a setting is off, the caption stands in for the box, so Tab and Backtab from it must reach the same neighbours the box reached. I record those neighbours from the box while the setting is on, switch it off, and compare. Plain Space on the caption must also switch the setting back on. Otherwise a user who tabs onto an off setting has no obvious way to revive it. Afterwards the generated script must match the one recorded before all the toggling, which proves that none of this disturbs the settings themselves.

For the lists, I expect Qt's editable combo box to expose the current text as its name. The check therefore walks every QComboBox, finds the QLabel whose buddy it is, and insists that the name is that label's text, the value is currentText(), and the first child is the line edit. The test fixes the count at 16 lists, which guards against a new list slipping in without a caption. Opening a list through the reader's showMenu action should leave it in the expanded state with a List child. The popup is then hidden so nothing leaks into later tests.

The meter bars should present as progress bars named "Quality" and "Relative FPS", with a value in tenths of the axis ("n of 10") and a value interface from 0 to 10. Creating a config should announce the line count and both bar readings. The rounding cases go into the test as fixed points:
- a full or overfull negative height gives 10;
- heights of −11 and −12 fall on either side of half a tenth;
- −112 gives 5;
- a positive height below the baseline gives 0.

In the output box, the mark's tip should stay in the accessible description while the cursor moves within the mark, including at its end. Once the cursor leaves the mark, the description should be empty rather than repeating the key hint. The hint should return only when the focus comes back into the box.